In the settings tabs, a lone button row such as "Export my data…" or "Delete my account…" has no way to sit at the leading edge with the empty space after it. The bool option only toggles stretch after the first item. Rows should be able to state where their free space goes, so single buttons line up like native preference panes.

Right now SettingsSection::addRow with an item list builds a QHBoxLayout and, when stretchAfterFirst is true, adds a stretch after the first widget. That suits a label-then-controls row. With false there is no stretch at all, which the family tab wants for its email field and invite button. But the privacy tab's single buttons also pass false, so nothing pins them to the left, and I want them leading with the slack trailing. A second bool would be unclear at call sites, so I am replacing the flag with a SettingsSection::Space enum: none, afterFirst, atEnd. atEnd adds a final stretch after the loop. I need to check that the header declares the enum and that its default keeps today's stretch-after-first behaviour for callers that pass nothing, such as the member rows in FamilySettingsTab.

Every caller that passes false must now choose explicitly. The family invite row takes none, and the privacy export and delete rows take atEnd. Since I am touching buttons, SettingsForm::button gets caption padding, and the delete button's own stylesheet has to repeat that padding because it replaces the common one. For testing, exact geometry is hard to assert, so a screenshot test that saves each tab to compare against the design is the practical check.